While the Route explorer is docked beside the chart and the ship follows a planned route, the contents of its blocks can run past the panel's right edge. This is most likely in the waterway-ahead block when it lists many objects. Long names beside the VHF badge or the distance are clipped mid-word, and nothing shows the full name. The skipper should see every part of the explorer within the panel's width. Any one-line text that does not fit should end in "…", with the whole text offered as a hover hint. This matters because a clipped name is unreadable and can mislead the skipper.

The acceptance scenario ExplorerWhileFollowing plans a route, sets the own ship at the yacht haven and sails with the simulator. On each look it checks only that the Route explorer stays on the chart and does not overlap the route overview. It counts overlaps and checks that the boat is still following. It never looks inside the explorer. Clipped rows and truncated names therefore pass unnoticed, even though the desktop screenshot would show them.

The cause sits in the waterway-ahead line. TFrameNavInfoWWLine::MakeLabel builds a plain QLabel, and for the elide case it only sets a plain text format. A plain QLabel never elides, so a name wider than its column is simply cut off, with no "…" and no hint. Separately, children of the scrolled blocks can be laid out wider than the viewport. I make elide labels a TLabelEx with an ellipsis at the end and an automatic hint, keeping the plain-text format. I give it a Preferred size policy so that layout still sizes it by its whole text down to the minimum width of one pixel. The label then elides only when it is actually squeezed, and a short name is not shortened needlessly.

For the test I add two checks to the scenario, run after the explorer-while-following screenshot, and take a screenshot of the explorer panel alone first. The first check finds the QScrollArea named "ScrollNavInfo" inside the TFrameNavInfo. For every child of the scroll widget that is visible to it and wider than one pixel, it maps the child's origin into the viewport. It reports the child when the right edge reaches the viewport width or beyond. Skipping one-pixel widgets matters because the minimum width of 1 lets collapsed labels sit anywhere. A missing scroll area or scroll widget is reported as a failure in its own right rather than passing vacuously. Each entry names the class, object name, parent class and the pixel values, so a failure points at the culprit.

The second check walks every QLabel in the explorer that is visible. It skips word-wrapped, empty and multi-line labels, since those are not one-line texts. For a TLabelEx it reads DisplayedText(), the elided string; otherwise it reads text(). It fails when the shown text is wider, by font metrics, than the contents rect, which means the text is still clipped. It also fails when the shown text differs from the whole text but the tooltip is not the whole text, which means the text was elided without a hint. Joining the findings into one string and expecting it to be empty gives readable failure messages in the test output.

I rely on TLabelEx's DisplayedText and auto-hint behaving as their names say, and that still needs a look. The findChild for TFrameNavInfo is dereferenced directly, which assumes the panel always holds one. The test should pin down both outcomes while following with a long object list: nothing reaches past the viewport, and every shortened name carries its whole text as a hint.